Two things in the TIFF reading tests no longer match what the reader should do. First, a grey TIFF that carries an alpha channel should load as 24-bit RGB with alpha, just like the RGB-with-alpha case, and not as 8-bit grey. Second, the page to read from a multi-page TIFF should be chosen through the TIFF-specific page index parameter, not the generic one. The tests need to check both.

The CMYK-and-alpha test, which compares against PIL, currently expects ieCMYK for CMYK sources, ie24RGB when the source has three channels, and ie8g otherwise. That last branch covers grey with alpha, and it expects the alpha channel to be present while the pixels stay 8-bit grey. The wanted behaviour is for every non-CMYK case here to come out as ie24RGB with alpha present, so I drop the channel-count branch. I also leave a short comment saying that grey with alpha goes to RGB as well, so the simpler condition is not taken for an oversight. The existing alpha check, AlphaPresent equal to !isCMYK, stays as it is. The pixel comparison loop that follows should still pass, since grey values expand to equal r, g and b.

In PagesAndResolution, the page is chosen by setting io.Params.ImageIndex. The TIFF reader should read TIFFImageIndex instead, so both assignments change: page 1 for the ExpectLikeTifftopnm check, and page 2 for the past-the-end case. That case must still leave Aborting false and report ImageCount as 2. The page-tag test in the other TIFF test file makes the same switch. It is probably worth checking that no other test sets ImageIndex and expects a TIFF page to be chosen that way.